Pressing the history, help or model preview button while the recorder replays a recording stops the replay and holds the window until the replay has ended. These three windows move no piece, and the remote leaves them usable, so a player should be able to look at them mid-replay without losing it. They should open at once, and the replay should go on when they close. Quitting while one of them is open over a replay should still save the game, with the rest of the recording replayed.

Right now every button pressed during a replay gets Espera from the task table. The busy guard stops the replay and queues the command until the loop unwinds. The guard is there so that no command runs inside a loop that lets events in, because that loop would go on over pieces it no longer knows. A replay, though, lets events in only between two whole steps. Since history, help and preview change nothing on the table, the next step finds the pieces where the last one left them. So I am giving the replay row its own rule, like ConInterruptor does for the solving and ordering rows: Ejecuta for Historico, Ayuda and Muestra, and Espera for everything else. I am not loosening the guard in general, because the other tasks may not stop cleanly between steps.

One edge case matters. The history window's own loop holds the replay's loop for as long as it is open. So SalSinPreguntar, which without aunqueOcupada returns false while JuegoOcupado until the loop unwinds, could never succeed during a replay without it. When the current task is Reproduccion, I still stop the task, but I go on to save, and the rest of the recording is replayed from here. If the loop ever resumes, it finds the remote off and ends. The header comments on AnteTarea, Pulsa and SalSinPreguntar need to say all this. The tests should check three things: these presses come back Hecha and run inside the loop, the replay reaches its end, and the help gesture table shows the replay going on.